In the test for a failed run's output, a few of the expected-case initializers pack several fields onto one line, while others put one field per line. This makes them hard to read and diff. Lay every multi-line case out consistently, one field per line, with no change in behaviour.

The test AFailedRunWritesItsLineWholeCutsItsOutputsAndEndsWithOne builds a vector of Case entries. Each entry has four fields. Judging by the data, they are the pieces of the fatal line, a trailing message, the expected first output and the expected second output. Some initializers are written with two fields sharing a line and the rest wrapped. This is probably what a formatter produces when it bin-packs arguments. The cause is only layout, and the values themselves stay the same.

I'm putting each field on its own line for the three non-empty cases, which is the layout a formatter gives when bin-packing is turned off. I leave the empty first case on a single line, since it fits. Other files may be reformatted by the same pass, and they need the same look. Nothing about behaviour moves here. The strings, including the long_name case and the \r\n endings, must stay byte-for-byte identical. The existing test passing unchanged is the check.